The chart shows readings as bare numbers: nothing tells the operator whether 21 means °C, K or something else. The operator should be able to set a unit in the settings dialog. The unit should title the value axis and follow each value in the hover text, on screen and on the printed page. It should be kept across restarts.

Today GrafChart::hoverText builds the time followed by lines like "V01  21", and the value axis has no title. I mean to keep the unit as a field on the chart and expose setUnit and unit. setUnit sets the axis title in the labels' colour and font. hoverText appends " " plus the unit to each present value but leaves "-" for a missing one, and adds nothing when the unit is empty. Setting it on the chart itself lets Graf1, the auto-print page and the rendered image share one path. Otherwise each window would have to decorate its own text.

The unit is stored apart from the basic settings, in the chart's own ini. frmMain loads it, hands it to the settings dialog, saves it when the dialog reports it, and applies it to both windows. The test should pin down the exact hover text with "°C", including the unitless "-", and the axis title.